Code built on the threading layer cannot be tested for what happens when CreateThread fails because the system has no room for another thread. Tests need a way to make the next few thread creations fail with ERROR_NOT_ENOUGH_MEMORY, and then go back to normal.

Right now CreateThread only refuses a call when the start routine is null, and then it fails with ERROR_INVALID_PARAMETER. Otherwise it always builds a ThreadObject. There is no way to reach the out-of-memory failure path of callers from a test. I am adding an exported hook that takes a count, which tests must call by name, PlatformFailThreadCreation. It sits next to the other thread declarations in the header. It stores the count in a global atomic and treats a negative count as zero. CreateThread consumes one pending failure per call with a compare-exchange loop, so concurrent callers never take the same slot twice and the counter never goes below zero. I put the check after the null-start check, so a bad parameter still reports ERROR_INVALID_PARAMETER and does not use up a failure.

The test sets the count to two. It expects the first two calls to return null, and checks for ERROR_NOT_ENOUGH_MEMORY after the first. The third call must then create a real thread that runs the probe. That shows the hook stops after exactly the requested count.